Today the pick lists live in a separate object that every caller has to build, own and pass next to the pool index. The compose request carries a second pointer for it, and the benchmarks pick over that object directly. Nothing ties the lists to the index they were built from, so they can drift apart or simply be left out. The index should carry its own pick lists, as the pool loader hands it out. Picks should use them whenever they are present. The pick benchmarks should still measure picks with and without lists, and the cost of building them.

In this benchmark file, pickLoop is a template over a Source. One run passes the plain PoolIndex and the other passes a standalone PoolScanIndex taken from embeddedScanIndex(). BM_BuildLists builds that object from the shared embedded pool on every iteration. Once the index carries its pick lists (a shared_ptr to a const PoolScanIndex, read through scanIndex(), and filled in by buildScanIndex), the scan type is no longer public, and no separate object exists to pass. So pickLoop takes a PoolIndex and loses its template. The "lists" variant now gets an index from a bench helper that already has the lists attached, embeddedIndexWithScan(). The plain embeddedIndex() stays the case without lists.

BM_BuildLists is the tricky case. buildScanIndex mutates the index it is given, so I can't run it on the shared embedded index. That would quietly attach lists to the index the no-list benchmarks depend on. Instead I parse a private copy once per benchmark with parseEmbeddedPool() and hold it in a unique_ptr, which needs <memory>. The loop then rebuilds the lists on that copy. Each build replaces the previous shared pointer, so repeated builds should just free the old lists. I probably still need to confirm this in buildScanIndex. The copy is parsed outside the timed loop, so parse time never enters the measurement. DoNotOptimize goes on index->scanIndex() so the build result is kept. The header comment changes to describe the index with lists, not a separate list object.

Elsewhere, the bank benchmark and the compose request drop their separate scan pointer and take the index itself. The tests build a listed copy of the same entries. The key property to pin down is that picks over an index without lists and over one with lists agree with the model on both the result and the generator state. Tests should also cover that a moved index keeps its lists while the source is left without them.